The page layout holds a hard-coded six patterns, and the same six is repeated in the worker's objects, the hit match numbers and a separate field_patterns list that can drift from kFields. Adding a field should take one new row in the field table, with every count following it.

Today PageLayout keeps a std::array<Text, 6> of patterns, and its comment points to field_patterns for their order. That field_patterns list duplicates kFields: both give the same six pointers in the same order, but they are defined separately in the .cpp file. Read_hit, PageHits and HitMatches also spell out 6. So a seventh field would mean editing several literal counts and two parallel tables, and a mismatch there would compile without complaint. The fix is to make kFields an inline constexpr array in the header, derive kFieldCount from its size, and let everything else use that. I prefer this to leaving field_patterns as a derived view, because one table is harder to get out of step.

For this struct, the layout header now includes result_rows.h to get kFieldCount. The array becomes std::array<Text, kFieldCount>, and the comment now refers to kFields. built_in_page_layout and the tests read kFields[i].pattern in place of field_patterns. The tests should still pin the built-in pattern texts byte for byte and check that the layout's pattern count matches kFields.